In ThreadSanitizer builds the runtime's futex wait never truly blocks. It takes short naps, returns and ignores the deadline. Sanitizer runs therefore test a polling path that could hide lost wakeups. Waiting should behave identically in every build, so sanitizer runs check the real blocking code.

Today `futex_wait` has two bodies. When `__has_feature(thread_sanitizer)` is set, `QUON_TSAN` is defined. The function then discards `abs`, returns at once if the word already differs from `v`, and otherwise sleeps 100000 ns before returning. This relies on every caller looking again. Other builds issue a real `SYS_futex` `FUTEX_WAIT_BITSET_PRIVATE` with the absolute deadline. Under TSAN a waiter is never put to sleep on the word, so a wake that is missed or never sent stays hidden: the waiter just wakes from its nap and re-checks. That is exactly the kind of bug the wake/Waiter protocol, served once, has to prove it does not have. Shortening or lengthening the nap would keep the same blind spot, so I am dropping the special case and the macro completely.

The removed comment gave the reason for the workaround: TSAN holds back signals from a thread asleep in a syscall it does not recognise, and the collector stops threads with signals. I still need to check that stopping a thread blocked in the raw futex works under TSAN now. Otherwise the first collection while a thread sleeps could hang. A TSAN test should leave threads blocked, for example on MVars, while another thread allocates and collects. It should also check that timed waits still end at their deadline.